The test harness can start an X server and child programs, but it has no Wayland session for a program to run under. SDL 1.2 over SDL2 behaves differently on Wayland, so the window and presentation code goes unchecked there. Tests need a Wayland compositor, isolated per test, whose output can be looked at from X.

Today this header declares a class that owns an X display name and a child_process class that runs a program with extra environment settings. There is nothing that starts a Wayland compositor. The presentation path for SDL 1.2 over SDL2 now splits by video driver: X11 gets a software renderer, while Wayland keeps SDL2's default. So Wayland needs its own coverage.

I will run weston nested in a window on the existing X server, because the X pieces already work and I can read its pixels back through output_window(). Each instance gets its own runtime folder, so parallel tests do not collide on XDG_RUNTIME_DIR. environment() returns the WAYLAND_DISPLAY and XDG_RUNTIME_DIR settings in the NAME=VALUE form that child_process takes. The class cannot be copied because it owns a process and a folder, and the destructor stops weston. The constructor probably has to wait until the socket and the output window exist. Tests should check that a client started with that environment actually draws into the output window, and that the folder is gone after destruction.